The command-line download starts fetching right away, whatever its size. Users can't learn beforehand how many tiles a job covers, how large it will be, how long it may take, or whether the disk has room. The configured limits on job size don't guard the command line either. I want a `--dry-run` option that prints the per-zoom estimate and the free space, then ends without writing anything. A job above the configured largest size should be refused. A job above the size that is asked about should be refused too, unless `--yes` is given. A script should never start a huge download by accident.

Today RunDownload builds one RunRequest per zoom from Zooms.First to Zooms.Last, then goes straight to the ProgressLine and the DownloadReport and starts fetching. Nothing weighs the job first. The estimate and the limits exist elsewhere in the app through RequestEstimate.h: ReadJobLimits, EstimateRequestedJob, CeilingRefusal, NeedsQuestion and JobEstimateLines. The command-line path simply never calls them. So the fix is a step between building the requests and starting the run. It returns an exit status when the run must not go ahead, and nothing when it may.

I'll put that step in a function, WeighJob, that returns std::optional<int> and is declared in the header, so tests can call it without running a download. It reads the limits from settings.ConfigFilePath. If that read fails, it prints the fault to Err and returns kExitNotStarted. It then builds a RequestedJob from the first request, the zoom range and the program folder, and estimates it. A dry run always samples sizes. With --yes it never samples, since the answer no longer matters for the question. Otherwise it samples when the estimator decides to. I pass no tile cache. A dry run writes nothing, and the runs in one script share no window, so a cache would have nothing to share.

The order of checks matters. A dry run prints the estimate lines to Out and returns kExitAllFetched. If the ceiling is exceeded, it also prints the refusal to Out, but it still counts as success, because the user only asked to look. Outside a dry run, a ceiling refusal goes to Err with kExitNotStarted, and --yes does not override it. Only after that does the question threshold apply. Without --yes, the estimate and a message naming the config section, the AskAboveTiles key and its value go to Err, with a hint to give --yes, and the status is again kExitNotStarted. I'll write a small PrintLines helper that flushes each stream, so output ordering stays sane when Out and Err are interleaved.

DownloadArguments needs the DryRun and Yes fields, and the CLI setup needs the two matching flags with help text. The header comment should state the contract: status 0 for a dry run, 3 for a refusal, none to proceed. Whether those statuses match kExitAllFetched and kExitNotStarted still needs a look at their definitions. Passing requests.front() relies on the vector never being empty. The loop runs at least once only if the parsed zoom range always has First no greater than Last. I probably need to confirm that in the zoom parsing.

Tests should cover these cases. A dry run prints the estimate to Out, writes no tiles and returns 0, even above the ceiling. A ceiling breach is refused with or without --yes. A job over AskAboveTiles is refused without --yes and proceeds with it. An unreadable limits file returns the not-started status with the fault on Err.